The tests reach into the main window by its public member pointers, such as TabStrip1, txtCode, mnuPicFront and mnuPicBack. Because of this, the form cannot make its controls private or rename a member without breaking the tests. The tests should instead find each control by its object name, the way the form itself names it. The window's widget fields can then become an internal detail, and the tests keep driving the same controls.

Right now this fixture calls `window->TabStrip1->setCurrentIndex` in selectTab. It reads `window->txtCode->text()` while browsing sets with First and Next. It picks `mnuPicFront` or `mnuPicBack` to trigger in choosePicture. Each of these binds the test to a public field. I want a lookup by object name that returns a reference and fails loudly when the name is missing or the type is wrong. That beats a plain `findChild`, which hands back null and turns a wrong name into a crash. I'll use a `control<T>(window, name)` template from a shared header, which the other test files include as well. The benchmark file uses `findChild` directly, but these test fixtures should share the checked helper.

I'll leave the Buttons accessor and `press` alone, since they are not bare member fields. In choosePicture the ternary now takes the address of one of two references, so both arms have the same pointer type before `->trigger()`. browseToSet still compares against a snapshot of the code before each Next, so a set that never advances still fails with "no set". A test of the helper should check that it finds the named control with the right type. It should also check that a missing or mistyped name fails clearly rather than returning null.